The request handling in the script session is harder to follow and more fragile than it needs to be. `serve` checks whether a request has "call" or "wait" and then picks a branch. `call` and `waitOf` each look the same key up again on a const JSON object, and they only work because the caller has already made sure the key is there. I want each key looked up once, the choice between a call and a wait kept in one small place, and `serve` left to framing, error conversion and waiting. Clients must see exactly the same answers and waits as today.

Today `serve` parses the line and sets `isCall` and `isWait` with `contains`. It starts with a bad-request Failure and overwrites it when exactly one of the two keys is present. Then `call` reads `request["call"]` and `waitOf` reads `request["wait"]` through const `operator[]`. With a const object, that lookup is only well-defined when the key exists, so both helpers quietly depend on the guard in `serve`. The key is also searched for twice. On top of that, the wait branch nests an inner variant check inside the dispatch, all of it mixed into the function that also handles line length, parsing and the final error mapping.

I will pull the choice into a separate `respond` function that takes the control, the request and a `waitMs` out-parameter. It finds "call" and "wait" once each with `find`. If only "call" is present, it passes the found element to `call`. If both or neither are present, it returns the same bad-request Failure with the same text. Otherwise it hands the found element to `waitOf`, passes any Failure on unchanged, and on success sets `waitMs` and answers with a null result. `call` now takes the name element directly. It still takes the whole request as well, probably for the arguments it reads. `waitOf` takes just the value. Neither helper reaches back into the object for its own key any more, so a future caller cannot trip the const lookup on a missing key. I prefer this to keeping the branches inline with `find`, because early returns flatten the nested wait handling. I also prefer it to having `respond` return a pair or a struct: `serve` already owns `waitMs` and zeroes it when the outcome is a Failure, so an out-parameter fits the existing flow.

Behaviour has to stay identical. Both keys present and neither present still produce the same bad-request error. A non-string call name still fails inside `call`. A bad wait value still becomes an error answer, and `waitMs` is only written after `waitOf` succeeds. Even so, `serve` still resets it to zero on any Failure. The comment on `Outcome` should describe what it now carries, namely what the request gets or the error it is answered with, rather than a general rule about exceptions.

Tests should pin down the following. A request with both keys, and one with neither, each get the bad-request error. An unsigned wait is capped at `kScriptMaxWaitMs` and answered with a null result. An invalid wait value gives an error and no wait. A call with a non-string name is rejected. A known member is still dispatched through `callMethod` or the property path as before.